The follow camera's eye only behaves for modest, non-negative elapsed times. Very large times or times before the start of the path should still place the eye on the looped path, with a sensible lap count, instead of misbehaving, so long-running or rewound sessions keep working.

The existing cases only cover small positive times: one segment per 4 seconds over 10 points, wrapping at 40 seconds, with lap 25 at 1000. The wrap is probably done in a way that breaks outside that range. If it repeatedly subtracts the lap length, a parameter of 1000000064 never changes when 10 is subtracted in float, so the loop would never end. Negative times probably are not wrapped onto the last segment at all. I want the segment and lap worked out directly from the float quotient by 10, not by stepping lap by lap, so huge values give point 4 and lap 100000008.

For negative times, -1 second should land at 9.75, between the last point and the first, still on lap 0. -44 seconds should land on point 9 with lap -1. The tricky case is -4e-7: wrapping yields a value just under 10 that rounds to 10 in float. That has to fold back to point 0, not index past the end of the path. I'll pin down each of these as table cases alongside the existing ones.